The reasons shown when the converter fails to make a thumbnail are built only in English. A German user therefore sees English explanations inside an otherwise German run. This covers a damaged JPEG, a thumbnail over the pixel limit, a page too long, an exit code with no message, and a line in an unexpected form. Every one of these reasons should read as a German sentence when the program runs in German. Numbers, format names and the library's own message should still come through unchanged, so users can report them and support can recognise them.

Today the reason code builds English text directly. FormatName falls back to the word "picture" for PictureFormat::kUnknown, and a Pixels helper glues "%1 × %2 pixels" together. Sentences are assembled from such fragments, which cannot be translated. Word order and gender differ in German: "beschädigte oder unvollständige JPEG-Datei" against "beschädigtes oder unvollständiges Bild". A translator needs whole sentences. So the unknown-format case needs its own sentence, and FormatName has to return empty there instead of an English noun.

My plan is to route every user-facing reason through QCoreApplication::translate under a "ConverterReasons" context. The damaged-data reason becomes four whole sentences: with or without a format name, each with or without the library's message in parentheses. The converter's own output still has to be matched in English, because the converter writes it in English. Only the reason I produce gets translated. I prefer this to translating the converter's line, which is not ours to translate. The numbers stay as arguments, and format names stay untranslated, so they come out the same in every language. The pixel-limit and page-length texts from BeyondConverterLimits need the same treatment. That probably lives in the limits code and still needs a look.

One edge case bothers me. A line the converter wrote in an unexpected form is shown as it is, appended to the exit-code sentence. If that line contains "%1" and I fill placeholders one after another, it could swallow the next argument or be replaced. So the raw line has to go in last, or in a single multi-argument arg call, so its text is never read for placeholders. The same care applies to the progress bar text elsewhere. Other callers also need German coverage: the run's outcome message, the wait text in the process runner and the step trap's report. Those are handled alongside and follow the same pattern.

The tests should load a German Translations from MARROWLAKE_PROGRAM_DIR and first check that Language() is "de", so a missing translation file fails loudly instead of silently comparing English. For PlainReason they should cover a truncated JPEG with its library message, damage of no known format, a reason passed on in plain words, the thumbnail over the pixel limit, an empty line with exit code 9, and a line "odd %1 line", which must appear literally. A separate check should pin BeyondConverterLimits for a 65501 × 10 page against the page-length sentence.